Several test files each lower the process file-size limit and ignore SIGXFSZ by hand so that a write fails as it would on a full target. Each copy is written differently, and one of them skips restoring the limit if an assertion bails out first. Give the tests one shared, reliable way to simulate a full target that always restores the previous state.

Today the OsFile tests define a local ScopedFileSizeLimit class. The Resume test does the same work inline: it calls getrlimit, signal and setrlimit, and it restores the limit only if it reaches the end of its block. An ASSERT inside that block that fails returns early, and the process is left with SIGXFSZ ignored. The local class also ignores the return value of getrlimit, so on failure it would "restore" a zeroed rlimit. I want one RAII type in the shared test support that both tests use, and it must not be copyable. Copying it would restore the limit twice.

If getrlimit fails, the constructor returns at once. m_Ok stays false and m_OldHandler stays null, and the destructor uses that null as its sign to do nothing. I store the old values as uint64_t so the header does not have to include sys/resource.h. I leave rlim_max untouched and lower only the soft limit. Tests should assert Ok() and then check that a write past the limit reports an error.